A declaration that leaves a parenthesis open at the end of its line, such as "url(" with no ")", swallows whatever the writer places after it, the ";" and the next declarations included. The same happens when a string inside parentheses ends at a line break and the group is then joined onto one line: the string runs on. Today only open strings and comments are guarded against. Output should keep every declaration's own bounds, and should not change text that is already safe.

Right now `skipOpaque` walks a "(" group, nested groups included, until its ")" or the end of the text. It treats strings inside the group as opaque and does not report whether one of them ended at a line break. `declarationLineEnd` reports a single `OpenAtEnd` state: nothing, a string or a comment. `needsCarefulLines` only looks for comments and quotes, so a Definition whose "(" is closed on a later line, or never, goes to the fast line-by-line writer. `appendKeepingComments` joins everything except comments, so a broken string inside a group loses the break that ends it. A single enum cannot say "a string is open inside two open parentheses". I plan to replace it with a `LineEnding` holding the open quote, an open-comment flag and a paren depth, and to add "(" and ")" to the line stops.

I am pulling the group walk out into `skipParens` so it can report `brokenString`. `skipOpaque` keeps its behaviour by calling it. `appendGroupAsOneLine` then joins a group but keeps the break after a string left open inside it. In `appendCarefulBody`, the ";"-on-the-next-line handling for an open string should apply only when no parenthesis is open. What to do at a line end that leaves a parenthesis open still needs working out there. A "(" inside a string, or any backslash in a text that holds a quote or a "(", only sends the text to the careful writer, which is fine. A group that closes on a later line counts as open at the end of its own line. Tests should pin an unclosed "(" at the end of a file, a group spanning lines with a broken string inside, and quoted "(" text staying unchanged.